Several test sources are not laid out the way the project's automatic formatter would leave them. This includes the data tables of the process-entry tests. Some rows break early even though they would fit on one line, and some wrap in a different spot than the formatter picks. Include order and brace style also drift in the other test files. As a result, running the formatter produces unrelated churn that clutters reviews. I want these test files to match the formatter's output exactly, with no change in behaviour.

In the process-entry test data functions, some `QTest::newRow` chains were wrapped by hand. "circuit last" splits after the second `false` even though the whole row fits within the column limit. "verify-tor stops examining" and "inherited kept behind ours" keep the `<<` chain on the row-name line and align the continuation under it. The formatter prefers to break right after the `newRow(...)` call and indent the whole chain once. The cause is simply that these rows do not match the formatter's output. The other test files show the same drift: includes out of sorted order, an empty `struct stat st {}` initializer written inline, lambdas inside `Mutation(...)` wrapped differently, and trailing comments spaced wider than it wants.

I'm not going to restyle anything by taste. I only want to apply what the formatter itself produces, so that later runs are no-ops. That rules out also rewrapping rows like "circuit with host" or "low ram" to look more consistent, since the formatter leaves them as they are. Every edit only moves whitespace and line breaks, or reorders includes. Row names, column values and their order must stay identical, so the data-driven tests see exactly the same inputs. No new test is needed. What matters is that the existing suites still pass unchanged and that running the formatter over these files afterwards reports nothing.